When a data file is held elsewhere, our opens fail at once with Busy, and the retry helper just sleeps a fixed interval between tries. A waiter therefore notices that the holder has let go only at its next try, which adds up to a whole interval of needless delay per conflict. Worse, a steady stream of shared readers can keep a writer out indefinitely. Opens that wait should succeed the moment the lock is freed, still give up after the same budget, and stop later readers from overtaking a waiting writer. For benchmarks, it would also help to log lock wait and hold times.

Today the POSIX Env protects each data file with two advisory fcntl lock bytes far past the data: W, which every writing open holds for writing, and R, which kReadShared holds for reading and the exclusive modes hold for writing. kWriteShared write-locks R only to test it and then lets it go. LockForMode makes only non-blocking requests, so a conflict turns straight into Busy. OpenWithRetry then calls Open in a loop with SleepMs(interval_ms) between tries. The OFD-support flag in SetLock is a plain function-local static.

That gives two problems. First, how fast a waiter reacts depends on the polling interval, not on when the holder closes. Second, readers starve writers. Each reader takes a read lock on R, while a writer needs R for writing. If readers overlap, R is never free, and a writer polling from outside never wins.

I want the wait to happen inside the kernel (F_OFD_SETLKW, or F_SETLKW as a fallback) so it returns as soon as the holder lets go. Blocking requests need a deadline. alarm() is process-wide, so I will use a per-thread POSIX timer (SIGEV_THREAD_ID) that raises SIGALRM. The handler does nothing and is installed without SA_RESTART, so the request returns EINTR. The timer repeats every millisecond after the deadline. That covers a signal that arrives between the clock check and the next blocking call. Several threads may wait at once, so the handler is shared under a mutex with a user count and restored when the last user is done. Each waiter unblocks the signal for itself and puts its mask back afterwards.

For fairness I am adding a third byte, T, as a turnstile. Every open locks T together with its other bytes in a single request and releases T straight away. A writer that has to wait takes T first and holds it while it waits for W and R, so readers arriving later queue behind it. Waits always take bytes in the order T, then W, then R, and hold nothing while waiting for T, so two waiters cannot block each other.

The new design has several edge cases:
- Classic locks can report EDEADLK across processes that wait on two files; I will treat that as Busy so the caller gives up and the other side proceeds.
- SetLock's existing EINTR retry loop must not retry when it is waiting.
- The OFD flag becomes atomic because several threads now use it.
- The fast path is unchanged: a non-blocking TryLocks runs first, and max_wait_ms of 0 or less still means Busy.
- A failed wait releases W through T.
- If the timer cannot be armed, I fall back to a generic Env::OpenWait that polls with short pauses growing to 16 ms.
- kWriteShared keeps only W after proving R free. A read-only exclusive open read-locks all three bytes.
- For benchmarks, setting KIROQ_LOCK_LOG appends path, mode, wait time and hold time to that file when each data file closes, in one write per line.

Other code has to follow. Env gains a virtual OpenWait with that polling default, EnvWrapper forwards it, and the header explains Busy after a wait. The FakeEnv probably needs its own override that records the whole wait as a single SleepMs. OpenWithRetry should call OpenWait with interval_ms instead of sleeping itself.

Tests should check three things. An open that waits succeeds shortly after the holder releases, on the second attempt, well under the 100 ms budget. With the file held throughout, three retries of 40 ms give Busy after four attempts and at least 120 ms, and the file stays the holder's. A waiting writer, in both write modes, keeps a new shared reader out and gets the file once the existing reader leaves.